The device seam opens every driver the same way, whatever that driver needs. The Technotrend back end needs its device opened unshared and with no access rights. Kernel-streaming objects need overlapped I/O. Each open should carry the access, sharing, disposition and flags it wants, and tests should be able to check which mode each driver was opened with.

CDeviceIo::Open takes only a path today, so no caller can say how a handle should be opened. I am giving it a second parameter, a DEVICE_OPEN_MODE that carries access, share, disposition and flags. I prefer that to separate per-driver open methods, because one struct keeps the seam to a single call. CEmulatedDeviceIo records the last mode for each lower-cased path, and tests read it back through LastOpenMode. With this in place, a Technotrend test can check for zero access, zero share, disposition 1 and no flags. Overlapped kernel-streaming devices will report IO pending on a plain IoControl, and requests reach them through KsSynchronousDeviceControl.

Every override of Open has to change along with the interface, even stubs that ignore the mode. That includes this checking adapter test double, which still returns INVALID_HANDLE_VALUE. Callers in tests and tools also need the right mode constant, such as kAdapterOpenMode or kTechnotrendOpenMode.